Each suite of desktop tests builds its own offscreen main window, records warnings and questions its own way, and keeps its own helpers. In the link-command tests this means a private record type and a helper that converts the direct transfer's recorder messages just so the two can be compared. The copies drift apart and each new suite adds another one. The link-command tests should share the same window set-up, recording and teardown as the other desktop suites. They must still prove that Send and Get through the window report exactly what a direct transfer reports.

Today `LinkCommands` derives straight from `::testing::Test`. Its `SetUp` constructs `MainWindow` with the nonexistent ini path, puts warnings into a local `shown` vector of its own `Shown` struct, answers every question with `Answer::No`, calls `StartupLoad("")` and shows the window. To compare against the direct transfer it calls `Direct(recorder)`, which copies each message's id and text into that struct. Teardown restores the comm device, the port number and the link timeouts, but never settles events or destroys the window on purpose. The `Desktop` and `Dialogs` suites carry near-identical copies of this set-up, so I am pulling it into one shared fixture header and deriving all three suites from it.

For this suite, `SetUp` keeps its order. It clears the comm trace and opens the emulator first, then lets the shared `SetUp` build, load and show the window. It then replaces the ask hook with one that returns `Answer::No` without recording anything. That override matters. The shared hook records every question into `shown`, but a direct transfer raises no such question, so the comparison would break whenever Get asks before replacing a changed program. A short comment explains that only warnings are compared. The port and device wiring stays after the window exists, as it is now.

The shared `shown` is probably typed so that it compares directly with `recorder.messages`, which lets `Direct` and the local `Shown` go away. I still need to confirm that the message type has the equality the assertions need. The `window` and `shown` members, the `editor()` accessor and the redundant includes (main window, key sequence, recorder, QApplication, gtest) all come from the fixture now. `Key` and the robot/timer members stay because they belong to this suite.

TearDown keeps undoing the comm settings and link timeouts, then calls the shared `TearDown`. That settles posted events and resets the window. Restoring the devices before the window dies seems fine, but anything the window's transfer left posted now runs during `Settle` instead of during process teardown. A side effect to check: the shared set-up resizes the window, processes events and puts the drawing window on a manual clock. The link transfer probably runs on the window's own timer, not the drawing clock, so this should not change tick counting, but I will look at it.

The tests themselves stay the same apart from the comparison. `shown` has to equal the direct run's `recorder.messages`. The Send case has exactly one message and no modal widget left. The silent-robot case has two messages with id 89 first, and the keyed program survives the failed Get. Both cases have to pass unchanged under the shared fixture, which shows the refactor kept their behaviour.